The test host builder has a struct that describes one logical file's directory entry, and it carries a vague "spec" name. The same word appears in the accessor, the parameters and the member list. It sits alongside a direct-file description that also uses "spec" for something quite different. Tests that build data files read ambiguously because of this. The builder's vocabulary should say plainly that this struct is a directory entry, and it should keep the existing behaviour unchanged.

Today the header declares a struct, LogicalFileSpec, whose comment already calls it "a logical file as a directory entry describes it". DirectoryEntry encodes it into 32 bytes. DataFileBuilder::AddLogical stores it in specs_ and appends the encoded entry to directory_. Spec(name) looks it up, and PutRecord uses it to compute record * record_length + position * 512. The name "spec" says nothing about what the struct is. In the record-access tests it also collides with DirectFileSpec, a different thing holding record contents and deleted chains. The same local name, spec, is used there for both.

I'll rename the struct to LogicalFileEntry, the accessor Spec to Entry, and the member specs_ to entries_. Parameters become `file`, which describes what the value is. I'm keeping it a pure rename: same fields, same defaults ('L' type, zero position), same encoding order, and the same lookup-by-name that throws runtime_error when the name is missing. I'm not merging it with the direct-file description. That type is probably being renamed to something like DirectFileContents in the same pass so the two no longer share a suffix.

Every user has to follow. That includes the builder's implementation file, KeyedTest::Open (which copies type, position, record_length and last_record into cLogicalFile), PlaceIndex, and the using-declarations in the platform and record-access tests. I still need to search for any other use of LogicalFileSpec or Spec(. No new test is needed. The existing tests, including the byte-for-byte comparison of a built direct file against the engine's output, already pin the behaviour, and they should pass unchanged.